When a tool window is opened from the main menu and it asks a question as it opens (the CCX editor asks a start question, for instance), the focus ends up back on the main window once the question is answered. The new tool window then sits behind it. A newly opened tool window should end up in front and have the focus, including after its start question, so the user can work in it straight away.

Today showTool raises and activates the window once, as soon as it is created or shown. If that window puts up a modal question while it starts, the question takes the focus. When the question is answered, the focus goes back to whichever window owned it, which is probably the main window. The earlier activateWindow call has already run by then, so it has no effect. A single deferred activation would not be enough either, because the question may still be open when that call runs. So I schedule a zero-delay call in showTool to a helper. If the helper finds an active modal widget that is not the window itself, it connects a single-shot handler to that question's destroyed signal, so the window is brought forward after the question is gone. It also has to do nothing if the window is no longer visible.

The test should copy what happens after a start question. After each menu entry it activates the main window and processes events, then checks that QApplication::activeWindow() is the newly opened form. The rest of the test stays as it is: each window opens once, and a second menu click brings the same window forward.